The effect's output currently depends on the floating-point control state of whatever thread calls it. During processing, denormals are flushed and the caller's other settings are kept. A host that uses a non-default rounding mode therefore gets output bits that differ from a host using round-to-nearest. A host that unmasks floating-point exceptions can trap inside the effect's arithmetic, and a NaN "Dry/Wet" is one way to cause that. Every processing call should give the same bits whatever rounding mode or exception masks the caller uses. It should never trap, and it should hand the caller's state back exactly.

Right now DenormalGuard saves MXCSR when it is constructed and writes back the saved value with FTZ and DAZ ORed in. Its destructor restores the saved value. FTZ and DAZ are therefore forced on, and everything else the caller had passes straight into our arithmetic. That includes the rounding bits (13–14) and the exception masks (0x1F80). The restore part is correct. The problem is that the arithmetic runs under the caller's rounding and trapping rules, so output bits depend on the host, and a host with unmasked exceptions can fault inside a call.

The fix is to stop ORing into the saved state and write one fixed control word: every exception masked, FTZ and DAZ set, rounding bits zero (round to nearest), and status flags clear. The alternative the current code suggests is to keep the read-modify-write and clear the rounding bits while setting the masks. That ends up in the same place but leaves the other bits tied to the caller. A single constant kControlWord is easier to reason about and easier to assert in tests. The destructor stays as it is and restores saved_ bit for bit. That includes any sticky status flags the caller had, and it discards whatever flags our arithmetic raised, which I think is the right behaviour for a plugin.

Edge cases. DAZ now also means subnormal input samples are read as zero. Even at Dry/Wet 0, where normal samples pass through unchanged, a subnormal input comes out as 0. Values just above FLT_MIN, such as 1.2e-38, must still pass, while 1.1e-38 is subnormal and becomes zero. I will document this in the class comment rather than hide it. The x87 unit is left alone, which is fine as long as the signal path uses SSE2 on every target. I state that in the comment, though it probably still deserves a check against the build flags. Where there is no MXCSR the guard stays a no-op.

The existing processing test currently checks that FTZ and DAZ are set inside a call and that "nothing else changed" relative to the caller. That second assertion is now the opposite of what I want. It has to check that the MXCSR seen inside a call, with status flags masked off, equals exactly the fixed word. It should also add a caller that uses round-down with all exceptions unmasked and flags cleared, and still expect that caller's state back unchanged afterwards.

At the host level I want an end-to-end check through the plugin entry point. It renders noise over many blocks, alternating processReplacing and processAdding, with MXCSR set to a plain state (masks on, round to nearest, flags clear). After each call it checks that MXCSR equals the state it set. It then renders again under toward-zero, down and up rounding and compares the output bit for bit with memcmp, because float equality would hide signed-zero differences and never match NaNs. It also asserts that most output samples are nonzero, so the comparison is not passing trivially on silence.

For exceptions, a NaN Dry/Wet rendered with all masks cleared must not trap and must match the same NaN render under masked exceptions. A separate small test feeds subnormal and near-minimum samples at Dry/Wet 0 and pins the exact zeroed output, so the DAZ consequence is stated as behaviour and not left as an accident.